Today N4P is only caught at its critical section, in the direction of the given load. The page then says "k e i n e" M_Rd there and reports that a moment of at least 0.291 MNm is needed, which the load does not reach. The real problem shows up earlier. Under its permanent loads alone (prestress with gamma_P, g1 and g2), the girder has no state within the limits of the ultimate law at x/L = 0.10. The given-load page and the control window should say that the girder already fails under its permanent loads alone and name that section, in place of the given-load M_Rd check.

The given-load pass for N4P currently runs to its check block. At the critical section, about 0.25 degrees off the strong axis, the tendons crush the flange unless at least about 0.291 MNm acts. The load gives 0.252 MNm. So the block prints the no-M_Rd line, the report carries one NONE and one NONE_DECIDES, and the transcript carries one NONE_DECIDES. This catches the symptom at one section and in one direction only. Every girder passes through the state of permanent loads alone before it carries any load. At x/L = 0.10, N4P's permanent moment of 0.047 MNm lies below the roughly 0.284 MNm that a state within the limits of the ultimate law needs there. The girder therefore already fails before q acts, and the verdict should say that.

I'll judge that state independently of the given load. The check runs over the stiffness grid from x/L = 0.10 to midspan plus the critical section. It uses both laws, along the load and along the load turned by the pre-twist. Where the prestress needs a moment, the permanent loads act with their favourable factor. Once a section fails, the given-load page gives way to a failure page that names the section and the least moment carried ("erst ab"). The maximum-load iteration then iterates nothing and repeats the same message. The failure text gains the word "allein". The iteration-end tests follow along: they match the new text, look for the last occurrence, and expect fewer steps.

For N4P, the test should pin down the following. There is no check block. The failure headline appears exactly once. The "erst ab" value is near 0.2837. NONE still appears once, probably from the strut or other part of the page. The line "maßgebend: unter ständiger Last allein kein Dehnungszustand im Schnitt x/L = 0.10" appears once in both the report and the transcript. H6 keeps its "k e i n e" behaviour unchanged.